The main window offers no way to load a skin from a file the user picks. When the interface language is switched, the texts and settings outside the forms, such as the strings the commands keep, do not follow. The choice is also not saved until later. Users want a "Load from disk" entry under Themes that lists the loaded skin in the skin menus. They also want a language change to update everything at once and be stored immediately, so it survives a crash or an early exit.

The main window header today has a hook only for skin switching (SkinChanged, ApplyPaneColours). It has nothing for loading a skin file and no language controller at all. So a language switch reaches the form texts but never the commands extension, and nothing writes LanguageID back to the settings file. I want to add a TDKLanguageController member, created in the constructor, with OnLanguageChanged routed to a DKLCLanguageChanged method. That method refreshes what lives outside the forms and writes the ID at once. I also want a QZSkinFromDiskClick method that TMainCommands wires to the bar's QZSkinFromDisk item. The skin code probably belongs in its own source file, frmMainSkins.cpp, so SkinChanged and ApplyPaneColours leave the main source. I forward-declare the controller class in the header to avoid pulling in its include.

Extensions hear about changes through two new virtual hooks, LanguageChanged and SkinsListChanged. Both default to no-ops, so existing extensions need no edits. The window calls LanguageChanged after its own texts update. For the dialog, I keep FSkinDialogUsed so it opens in the user's skins folder only the first time, and later it starts from FLastSkinFile. A test should write LanguageID to the ini, call DKLCLanguageChanged, and check that the stored value equals GetCurrentLangID(). It should also check that QZSkinFromDisk exists and that the languages menu has one fewer entry than GetLanguageCount().